Building the command table for a microcode family, which means setting its type, installing the display-list RDP commands and running that family's setup, is written out twice, once in GBI detection and once in a test helper. The copies already differ, so tests may not match what detection produces. One shared path is wanted.

Today `GBIManager::detectGBI` sets `gbi.type`, calls `setupRDPCommands(false)` and switches over every family to the matching `setupF3D`…`setupL3DEX2`. The test helper `built` repeats the same steps. Its switch, though, has no S2DEX or S2DEX2 cases and falls into an `ADD_FAILURE` default. Each new family or setup step has to be added in both places. I'll put the sequence in a `GBI` member next to `setupRDPCommands`. It covers the full switch, with `None` and `RDP` doing nothing beyond the RDP commands, and both callers will use it.

Detection keeps its `gbi.type == GBIType::None` guard and still copies `pointLighting` and `flags` afterwards, so its behaviour stays the same. The test helper stops rejecting non-geometry families. S2DEX types will now build a table that dispatches only RDP commands, because `setupS2DEX` is still empty. Tests should check that the shared path yields the same type and handlers that detection produced before, for each family.